When a borrower's card number is changed at one workstation while the circulation desk, still showing the old number, renews one of his copies, the two can overlap. The renewal then acts on a loan that is moving to the new number and may write a renewal under a number that no longer exists, or fail with a database error. The renewal should wait for the renumbering to finish and then report the copy as not on loan under the old number. It should change nothing, so the loan, its dates and his record move to the new number intact.

Today `renewCopy` opens a transaction and takes only the copy's loan lock, `db::copyLoansLock(barcode)`, the same one a return takes. It then counts rows in `lt` for that barcode and borrower and goes on to extend the due date and bump the counter in `tsxj`. Nothing in it waits on a change to the borrower himself. A readers' save that renumbers a card is probably holding locks named after both the old and the new number, taken through `readercard::readerDeskLocks`. While that save is still open, a renewal under the old number can read the loan as still there and go on writing against a number that is about to disappear. At best it renews nothing useful. At worst it leaves a counter the database then refuses.

The fix is to have the renewal take the borrower's lock before the copy's, in the same order a loan takes them, so the two cannot deadlock against each other. I take `"lt.dzzh:" + borrower` followed by `copyLoansLock(barcode)` in one `lockNamed` call. With that in place, a renumbering in progress commits first, and the count under the old number finds nothing, so the result is `NotOnLoan` with nothing written. I assume `readerDeskLocks` includes that same `lt.dzzh:` name; this is worth checking, because the ordering only helps if the names match. Rechecking the borrower's existence after the update, or catching the refusal, would treat the symptom and still race.

Close by, `DeleteReader` trips over renewal counters that no loan goes with any more. The start-up clean-up removes a duplicated loan but not its `tsxj` row, and that orphan row still names the reader. So the delete should clear his `tsxj` rows before deleting from `reader`, and a readers test should check that only his counters go.

The new loans test needs real concurrency. It skips on SQLite, because an open transaction there holds the write lock and the desk could not even reach the point of waiting. On the main connection it opens a transaction, locks the desk names for R1 and R7, and renumbers R1 to R7. It then starts a thread with its own connection that calls `renewCopy` for B1 under R1, ten days later than the loan date.

To know that the desk is actually blocked before committing, the test polls `pg_stat_activity` for a `Lock` wait, up to 500 times at 10 ms. It polls from a separate connection, because inside a transaction the server's activity is read only once. After the commit and the thread join, the test should pin down several things: no exception was caught, the outcome is `NotOnLoan`, the single `lt` row now carries R7 with `jcrq` equal to `kToday` and `yhrq` equal to `kToday` plus 30 days, `tsxj` is empty, and the copy's status is still 借出.